The colour maths can turn CMYK ink percentages into a colour, but it cannot go the other way, and it has no simple way to build a CMYK adjustment together with the colour it prints as. The CMYK adjustment dialog and saving adjustments need both. They should round-trip exactly for ordinary colours.

Today the header only declares CMYKtoColor, which maps percentages 0–100 to an interface colour. To fill a TCMYK, callers would set C, M, Y, K by hand and then remember to compute RGBColor. That is error-prone, so I will declare a makeCMYK helper that fills RGBColor from CMYKtoColor in one place. I also need the reverse, ColorToCMYK, which returns its results through reference parameters. It inverts each channel, takes the darkest ink as black, and spreads what is left over the colour inks, with percentages rounded by roundHalfEven. Pure black needs its own branch, because the division by (1 − black) is otherwise zero over zero. In that case C, M and Y become 0 and K becomes 100.

The tests should pin down white, black, the primaries, a grey that uses black only, and a case that rounds, such as 128,64,0. For each one, CMYKtoColor of the result must give back the original colour. The disk-full test should also cover saving adjustments built with makeCMYK, and the dialog caption test should include the CMYK dialog.